The presentation and document writers each carry their own copy of the XML writer and the package plumbing (relationships, part sink, content types), with the presentation side reaching it through its private "package/XmlWriter.h". Fixes made in one copy miss the other, and the two drift apart. The text-shape writing code for slides (runs, paragraphs, shapes, footer placeholders, the shape-tree group) should use the single shared package layer that the document writer also uses, so both formats are serialized by the same code. The XML produced for slides must stay byte-for-byte the same.

Today every writer function in this file takes a plain `XmlWriter&`: `writeRunProperties`, `writeParagraphProperties`, `writeRun`, `writeXfrm`, `writeNonVisual`, `writeTreeGroup`, `writeParagraphs`, `writeShape` and `writeFooterPlaceholders`. Inside `ppt` that name resolves to the presentation writer's own XML writer. The bodies only call `start`, `attr`, `end` and `raw` on it, so they depend on a small surface and not on which class supplies it.

The shared writer now lives in the `office` namespace under "office/package/XmlWriter.h", next to the relationships, part sink and content types that both formats use. Once the old local header goes, the unqualified name no longer resolves, so every parameter has to name `office::XmlWriter`. I will write the qualification out at each signature instead of adding a `using office::XmlWriter;` into `ppt`. An alias like that would make it unclear which writer a reader is looking at, and it could mask a leftover local type while the move is half done. The explicit prefix is noisy but plain, and it matches what the sibling files are getting: `office::Relationships`, `office::PartSink` and `office::ContentTypes` are spelled the same way there.

The bodies stay as they are. The run splitting in `writeRun` keeps cutting at `kLongestRunText` without breaking a surrogate pair. `emu` still clamps to `kMaxCoordinate`, and the raw group-properties string in `writeTreeGroup` is untouched. What I still need to check is that `office::XmlWriter` gives `start`, `attr` (including the integer overloads used for ids and coordinates), `end` and `raw` with the same escaping and self-closing behaviour as the old class. The word files build their output on an `office::XmlDocument` and call `open`/`leaf` on it. So the shared writer probably has more than one call style, and I should confirm the one these functions use behaves the same way and is not just similar.

Several other places have to move with this one. The header that declares `writeTreeGroup`, `writeShape`, `writeParagraphs` and `writeFooterPlaceholders` must switch to the new include and the qualified type, and it must match these definitions exactly, or callers get link errors rather than compile errors. The object-shape writer has its own file-local `writeXfrm` taking a tag. That one is separate from the `writeXfrm(xml, box)` here, and both need the same treatment. `PartLinks` now holds an `office::Relationships&`, which `writeNonVisual` and `writeShape` reach through `links`. Its constructor changes as well, so whatever builds a `PartLinks` for slides, masters and notes probably needs a look.

One edge case is overload resolution. If any helper here is also declared in a header with the old type, the two become different overloads rather than one function. The build may still go through while a caller quietly picks the stale declaration, or it fails only at link time. Grepping for the remaining unqualified `XmlWriter` in the presentation sources catches this better than trusting the compiler alone.

For tests, the key property is that serialization does not change. I want a presentation that has bulleted paragraphs, a run longer than the run limit with a surrogate pair near the cut, a hyperlinked run, placeholders of several types, and visible footer, date and slide-number placeholders. Its slide XML should be identical to what the writer produced before the move. A build that includes every presentation writer source, with no old XML writer header left on the include path, confirms that nothing still resolves to the private copy.